When an error, warning, info box or yes/no question pops up in the middle of work that shows the busy cursor, the pointer over the box stays the busy cursor. The user sees a wait cursor while being asked to click. The normal arrow pointer should show while such a box is open, and the busy cursor should come back once it closes.

Right now QtGebruiker's ShowError, ShowWarning and ShowInfo call the static QMessageBox functions directly, and AskYesNo builds a box and calls exec(). None of them touch the cursor. So if a busy override cursor is active, it covers the modal box too. I want a small scoped guard. When it is built, it checks QApplication::overrideCursor(). Only if some override is already active does it push Qt::ArrowCursor, and its destructor pops that same cursor. Checking first means I never add an override when none was set. The busy stack also comes back exactly as it was, even if the box is closed through an early return.

The guard is non-copyable so it cannot restore twice. It belongs in the header so that MainWindow::ShowPlainMessage can use it as well. In AskYesNo I create it just before exec(), after the buttons are set up. A test should check that with a busy cursor set, the override shown during the box is the arrow and that the busy cursor is back afterwards. Without any override, nothing should change.